Two export tests carry boilerplate that hides what they check. The lifetime-stack test declares a throwaway struct just to loop over two (period, image count, warned) cases. The blocks-versus-record-by-record test copies two case fields into local variables only so its photon-count and delay lambdas can capture them. I want both tests tidied so the cases and lambdas read directly, with no extra declarations. Nothing they check should change: the same periods, image counts, expected warning, file sizes and per-channel counts. Only readability is at stake.

In LifetimeStackSpansThePeriodUnlessADamagedRateOutrunsTheDelays, a local struct Case with period, images and warned exists only to build a two-element initializer list: a 3000 ns period giving 6000 images with no warning, and a 1e6 ns period cut to 4096 images with a warning. Each use then goes through c., which adds noise to the EXPECT lines without making anything clearer. In LifetimeStackInBlocksEqualsTheRecordByRecordFill, the loop copies c.saturated and c.spread into the locals saturated and spread, then captures those by value in plan.photonCount and plan.dtimeOf. The copies serve no purpose beyond the capture.

For the first test I'll iterate over std::tuple values with a structured binding, binding period, images and warned directly. That means including <tuple>. The period in the first tuple must be written 3000.0, not 3000. Otherwise the two tuples deduce different types, tuple<int,int,bool> and tuple<double,int,bool>, and the braced list can't deduce a single std::initializer_list element type. With 3000.0 both are tuple<double,int,bool>, matching the old struct's double period. The << period diagnostics then stream a double as before, and images stays an int in the size arithmetic and in QString::arg. I considered keeping the struct and only shortening names, but the tuple binding removes the extra type entirely and the names still describe each column.

For the second test I'll capture c by value in both lambdas and read c.saturated and c.spread inside them. c is the loop's case element. Capturing it by copy keeps each lambda independent of the loop variable's lifetime, which matters if ImageScan or the plan keeps the callables beyond the iteration. That was the reason for the original copies, and a by-value capture of c preserves it. Capturing by reference would be shorter but would risk dangling if the callables are stored. Copying the whole case costs nothing meaningful in a test. The expressions inside stay identical: the 70000 saturated first pixel on channel 1, the modulo-spread counts, and the % 121 delay pattern.

The main edge case is type deduction in the tuple list, already handled by the 3000.0 literal. The expected warning text still names the 1e+06 ns period and 2000000 bins, which belong to the second case only, so warned must remain false for the 3000 case.

No other code should need to change. The test assertions themselves pin down that behaviour is unchanged: the byte size 134 + L + images * 24, the images= line in the description, and the warning flag per period. In the blocks test, the existing comparison between the block-wise and record-by-record fills keeps guarding the lambdas' output.